The first level of the projection holds the entries of every frequent item at once. On large inputs this sets the peak memory, even though the growth loop only works on one item's record at a time. The byte counters that track projection memory are 32-bit and wrap once large data pass 2 GiB, so the reported peak can be wrong. I want the first level's memory bounded by a budget, so that records get their entries only when their turn comes. Results must stay identical to today's, and memory accounting must be correct past 32 bits.

Today make_projdb_from_org_dataset runs FirstProjection. It makes a counting pass that fixes each item's support, the sequence count and gSUP, then a second pass that gives every frequent item's record one entry per sequence whose first occurrence of the item is not its last item. All those PROJ_SEQ arrays live together until the growth loop releases them record by record. The peak is therefore the whole first level, not one record. n_total_mem and n_max_mem are plain int, and ReleaseRecordsArray multiplies count by sizeof(PROJ_DB) in int. Past 2 GiB the accounting wraps.

I want to split the first projection. The counting pass should produce complete records except for their entries. That covers the support, the entry count in m_nSupport, and the equivalence key: the distance sum NumOfItems and m_nPosFingerprint. A separate filling pass then fills a batch of records. Computing the key during counting matters because the key is what equivalence checks compare. It must equal exactly what the filled entries would sum to. Counting has to mirror the fill: a first position after the item's first occurrence, plus one after each later occurrence that its itemset continues. An open-sequence marker per code tracks whether the current sequence has an entry for it. Distances wrap mod 2^32 and fingerprints mod 2^64.

The simpler alternative is to drop the fill pass and project each record straight from the data when it is grown. That costs one full data scan per frequent item. Filling a batch per pass keeps the scan count low and still caps memory. So the filler takes a starting index and fills growable records, those with at least gSUP entries that are not yet filled. It fills as many as fit the budget, but always at least one, since a single record may exceed the budget. It returns the index after the last record covered. Records below gSUP inside the range stay unfilled. Releasing an unfilled record must therefore be allowed, with a null m_pProjSeq. A second entry point fills everything left in one pass, for callers that want the old behaviour.

The budget is a workspace field, gFirstLevelBudget, set by the first projection. By default it is picked from the data's size with a floor of 64 MiB, so data whose first level fits is filled in one pass as before. ProjectionStrategy gets a firstLevelBudget override, where 0 means automatic. A test can set 1 to force one record per batch. The memory counters become int64_t, and ReleaseRecordsArray computes in 64 bits. While I am in the Rest bookkeeping, I also want to record each rest's sequence end (seqEnd) with it. Later passes over the rests then need not look it up far from the rest, and a PrefetchSeqEnd helper can warm that lookup.

Other code must follow. The growth loop has to call the batch filler when it reaches a growable record past the current batch end. That caller still needs a look, as do any other users of the first-level records that assumed entries were present. Anything that stored the counters in int, such as reporting of n_max_mem, should probably be widened too.

Tests should pin several things. Filling with a budget of 1 must give byte-identical entries to a single fill on random data with repeated items, runs of equal codes, multi-item itemsets and empty sequences. The key found by counting must prefix-match the dump after filling. n_total_mem must return to 0 after releasing filled, unfilled and released records alike. The peak-sample test should add 3 GiB to n_total_mem, so that the 64-bit accounting is checked directly.